The FTP test server only ever behaves well, so there is no way to test how uploads cope when the server refuses a file or drops the connection partway through a transfer. Tests need to make the server misbehave for chosen file names, so these failure paths and their messages get exercised.

FtpTestServer now takes just a user and a password. It spawns the system python3 running the FTP server script with the root folder, credentials and log path, and nothing else. I want tests to name files that the server answers with "553 Not allowed here." and files whose connection closes after the first bytes. I'll bundle both lists into a small struct keyed by the last part of the STOR path, and pass it as a defaulted constructor parameter so existing callers keep compiling. The constructor turns each entry into a repeated --refuse or --drop argument. The Python script still needs a look so it parses these and acts on them.

I'm also rewording PutFile's message for a broken transfer, from the bare curl_easy_strerror text to "the transfer broke off (…)". That way a dropped upload reads differently from a server refusal. Tests should check that a refused name reports the server's reply, that a dropped name reports the broken-off message, and that other files in the same session still upload.